A line chart with many series in a narrow, live window gets slow. When the window holds no more points than pixel columns, every sample refills and redraws every series' own plottable, and the window is then repainted and flushed at once. With about a thousand series this costs far more per sample than with a few. Live line charts of many series should cost little more per sample than charts of a few. Gaps must still show as breaks, the legend must keep every series, and areas and bars must look as they do now.

Today FillPlottables picks one of two paths from the column step. When step is above 1, the columns plottable draws every series from one reduced series at a time, and that path scales well. When there are no more points than pixels, every series gets a CHART_REDUCED of its own. Its points go into that series' QCPGraph or QCPBars through SetPoints, and the y range comes from the same reduction. Then Redraw calls m_plot->replot(), which paints and flushes the window straight away. So with a thousand line series in a few-points window, each sample copies points into a thousand graphs, QCustomPlot draws a thousand plottables, and the window is repainted once more. That is the cost that grows with the number of series.

For lines in that case I want one shared plottable, CChartLines, made next to m_columns in RebuildPlottables. It draws straight from the buffer and keeps its picture between draws, so a sample that moves the window on paints only the newest columns. I keep this to the OVCHART_LINE gallery when not banded. Areas and bars still go through their own plottables, because fills, bar groups and depth backs are far harder to add to by columns. An AREA gallery should still hand each point on to its graph, with hidden runs as one break. I also make Redraw use QCustomPlot::rpQueuedRefresh. The plot is drawn now but shown with the window's next paint, together with anything else that changed, instead of an extra paint and flush per sample.

The series' own plottables can't simply be removed, because the legend is built from them. I'll add a layer, kCarrierLayer, below the depth layer, and set it invisible. When shared plottables draw, each series' main and back plottables move there and their data is cleared, so nothing stale comes back if the gallery or step changes later. When the own path applies again, they go back to "main" and kDepthLayer. A plottable moves only when its layer actually differs, which keeps a thousand setLayer calls out of the steady state.

The y range is the part that still scans everything. Per-series Extremes over the window is linear in series times points. So the buffer will keep a per-row low and high over all series for the recent rows, and ExtremesOfAll answers from those. It gives up when the window reaches back further than kRecentRows, and then I fall back to scanning each series. NaN has to be skipped in both places. The window passed is from to to+1, since the buffer ranges are half-open.

Other places have to tell the lines plottable that its kept picture is stale. When OpenData replaces the data, it calls Invalidate, next to SetPlottablesAside. SetRealTimeBufferSize calls it when the capacity really changes. Colours and depth are handed over only when the series count or the 3D depth changes, and m_linesLook caches that pair, reset to {-1, -1} on rebuild. Whether a colour change alone, with the same count, also needs to reset m_linesLook still needs a look.

Tests should pin down three things. First, in an exported bitmap of a few-points line chart, the series colour appears between visible neighbours, and none appears in the columns around two hidden points, so gaps still break the line. Second, after switching to AREA, the graph's data still has each point with the hidden ones as one break. Third, ExtremesOfAll must match a scan of every series with Extremes for windows with hidden points, for a series added late, for windows running past the end, and for the exact kRecentRows edge. Windows reaching further back must return false.